The NDI output currently passes source timestamps straight through to its receivers. When the source's clock steps or its timestamps wrap, the NDI receivers see that jump, and playback suffers as a result. The NDI destination should present frames on a continuous time line of its own, as the IPMX outputs are meant to do. Tests also need a way to drive the timing with a clock other than the system's.

Today NdiTransmit's PutVideoAccessUnit and PutAudioAccessUnit hand each unit to the converter as it is, under m_ConvertMutex. The source's PTS and DTS therefore become the NDI frame times, and any step or wrap in the source reaches every receiver. The IPMX AU output and the route's RTP out are getting an OutputTimeline for the same reason. I reuse that here rather than write NDI-specific correction in the converters, so all outputs share one behaviour.

I add an OutputTimeline member named "NDI destination" and place each unit on it, keyed by VIDEO or AUDIO, against the current media time. The converters then receive the placed PTS and DTS. A unit with no valid PTS bypasses the timeline and goes straight to the converter. When Place refuses a unit, I drop it. The clock is an atomic pointer that defaults to the system clock, and SetClock lets a test inject its own clock, which must outlive the worker and be set before media flows. The timeline lives beside the converters under m_ConvertMutex. A test should pin down that a backwards or forward step in the source PTS gives continuous output times, and that units without a PTS still pass unchanged.